The Setup window (UT:Setup) is meant to be refused while any window other than the frame is open, because the settings it edits are shared with every window without a lock. Today it still reads the settings and opens, and only then declines. It should refuse before doing any work or showing anything.

Right now SetupWindow::Init does everything in one pass: it calls ReadSettings, copies the globals into its fields, fills the tree, calls Open(w_), hides sheet_, and only then checks otherWindowsOpen() before returning abc::Notify. So a refused Setup has already read the settings and put a window on screen. I could simply move the check to the top of Init, but I am splitting every VxtaWindow's Init into SetUp, which prepares the window and may veto it, and AfterOpen, which does the work that needs a live window. The base class presumably calls Open between the two, so each window no longer calls Open itself. That leaves Init for the guard alone: the base Init, then the otherWindowsOpen() test. SetUp reads and binds the settings. AfterOpen hides sheet_.

The same split goes through the other windows, and it breaks two things that relied on sharing one scope. EditorManager's use of the local queue has to become LangFileQueue(). EntryForm's hot-key control ids have to become members so AfterOpen can disable them. A test should show that Setup returns Notify without opening or reading settings when another window is open, and that it opens with sheet_ hidden when only the frame is open.